Opening the alarm record page is slower than it should be. Each tab's contents are built first and then handed to the tab widget, and that move makes Qt restyle the whole widget tree a second time. The page, including the latest-alarms and history tabs, should come up without this repeated styling, with the same tabs and layout as today.

In Ui::AlarmRecordForm::setupUi, `tab` and `tab_2` are each created without a parent. Each gets a QVBoxLayout, and its form (AlarmRecordLatest, then AlarmRecordHistory) is built and added to it. Only after that is the page passed to tabWidget->addTab. Reparenting a finished tree into the tab widget, which already has a parent chain with styling, makes Qt repolish every descendant. So each heavy form gets styled twice. The fix is to call addTab right after the empty page widget is created and named. Its children are then created under a parent that is already placed and are styled once. Tab order, empty titles filled later by retranslateUi, and setCurrentIndex(1) all stay as they are. The device management form probably needs the same treatment for its splitters, so setupUi there gains a tab widget parameter.

Another option is to leave the order alone and suppress polishing during the move. That would be fragile and would add code. Reordering the calls is simpler and keeps the generated-style structure intact. One edge case is that addTab on an empty page may make it current before its layout exists. That should be harmless, because the index is set explicitly at the end. A test should check that both tabs hold their forms, that the current index is 1, and that each form fills its tab when shown.